The core scan module depends on the concrete scanners: it includes their header and owns the fixed scanner table, the full scan and model lookup by id. The reclaim move code also reaches up into the command layer. Core and reclaim should stay generic, with the fixed scanner list and the command wiring living above them.

Today the core scan source includes "scanners/scanners.hpp" so that it can define kScanners, scanner_table(), run_scan() and resolve_models(). The scanners in turn build on core/scan.hpp, so the layers point both ways. The generic engine, run_scan_with(), only needs a scanner span and a loose function, and tests already feed it their own scanners. I will keep that engine in core and give ownership of the fixed table, run_scan (which runs the loose scan Alongside) and resolve_models to the scanners layer. Their declarations go in the scanners header, which then needs <expected>, <span>, <string> and <vector> for itself.

The reclaim move file calls resolve_models from run_move and holds the pick-destination and move command handlers. Those handlers and their commands and desktop includes should leave reclaim, probably for the commands layer. Where they end up still needs a look, and every caller of run_scan or resolve_models has to include the scanners header. The resolve_models test moves to a scanners-level test. It pins the empty-list error "No models were selected" and the message "Model was not found in the latest scan: gone-1".